The comments in the main window's InitWindow are a numbered list ("1.", "2.", up to "13.-15.") that mostly repeats what the next line already says: "Title.", "The tray icon.", "The one-second call-status poll." They do not explain why anything is done, such as why the window handle is kept or why the contacts list is built in code rather than in the skin. Anyone who inserts a step must also renumber the rest. The comments should instead explain the reasons behind each step, and comments that add nothing should be dropped. Behaviour must not change.

InitWindow runs a fixed sequence. It stores GetHWND() in mainHwnd and reads CalledListIndex from the config into calledListIndex. It builds callLogPath from the data folder and the subscriber's phone, sets the title, and creates a tk::CListUI inside the "LayoutMaillist" container. It then looks up the call-area controls, calls BuildRecordPage when the record layout exists, disables hangupButton, and hides callInfoLayout. It restores the "whetherShowPhoen" option, registers the tray icon, starts a 1000 ms timer on callTimerContainer, and finally starts the setUserName task and the balance and contact-list requests. Every step has a numbered comment, but the comments only name the step. The numbering also breaks easily: "13.-15." already shows it being stretched to cover three calls with one comment.

The fix is to rewrite the comments, not the code. Where a step has a reason that is not obvious, I write the reason down. mainHwnd is kept because message boxes need an owner window to stay above, probably the ones raised from worker replies. calledListIndex is read so that record numbers continue across runs. The log path includes the phone number because each subscriber keeps a separate call log. The contacts list is created in code because the code that fills it fixes its attributes. The hang-up button starts disabled because there is nothing to hang up until a call starts. The call details stay hidden until a call exists. The tray icon is the way back to a hidden window. Call status and the timer are polled every second rather than pushed. Subscriber kind, balance and contacts come from the service, so they are requested at once. Where the code already explains itself, as with the title, the control lookups, the record page and the stored option state, I delete the comment instead of rewording it.

Another approach would be to keep the numbers and just fix them. That leaves the main problem in place: the comments still explain nothing, and the next new step breaks the numbering again. Splitting InitWindow into named helpers would also make the steps self-describing, but that changes code structure in a task that should change no behaviour. So I keep the code as it is.

The same numbered style is used in main, in PlaceSipCall and RequestCall, and in EndCall, so I apply the same treatment there. For example, EndCall writes the record number immediately so that numbers stay unique even if the phone stops before the record is written. The startup code builds the QVUI object before login so the login window can hand it the account. Some comments there do carry real content, such as the trial-subscriber note in RequestCall and the line-6 note in EndCall. Those keep their wording and lose only the numbers.

Since only comments change, there is no new behaviour to test. What matters is that every statement stays byte-for-byte the same, so the build and the existing behaviour are untouched. I also need to reread each new comment against the line below it so that no comment claims something the code does not do.